ZahlFormatiert's fixed-point output can round wrongly. A value just below a tie, such as 1.005 with two decimal places, comes out rounded up. Fixed-point output should round the true value once, half away from zero. The header should also say what happens when an exponent-form mantissa rounds up to 10.

Festkomma currently works from the TDezimal that Zehnstellig produces, which is the value already rounded to ten significant digits, and then rounds those digits again at the decimal places. That rounds twice. The double 1.005 is really slightly less than 1.005, but its ten digits read 1005000000, so the second rounding sees a 5 and rounds up. I want Festkomma to take the double itself. It should read the exact value with std::to_chars in fixed form, with kommastellen + 25 decimals, so a tie and its neighbour stay distinct. It then makes a single cut at the decimal places or at the tenth significant digit, whichever comes first, and pads the rest with zeros. The caller has to pass the magnitude instead of the digits.

For the cut, leading zeros of a value below one must not count as significant. The cut position assumes at most Genauigkeit integer digits, which the switch to exponent form probably guarantees, but that needs a look. A carry out of all nines has to add a digit. A negative value that rounds to zero must print without a minus sign. The buffer needs room for about 309 integer digits plus the decimals. I also have to check that the exponent path moves a mantissa that rounds up to 10 to the next power, and say so in the header. Tests should pin 1.005 at two places giving "1,00", an exact tie such as 0.125 giving "0,13", a small negative rounding to "0,00", and a mantissa of 9.99… turning into 1 times the next power.